The exported quiz web page is a single self-contained file, but nothing in it tells the browser to keep it that way. Any script or style that ends up in the page would run, and the page could fetch from the network, embed frames or submit forms. We want every generated page to declare, for itself, that only its own bundled script and its own two style blocks may run. It should make no connections, no frames and no form posts, and take pictures and clips only from its own embedded data. The same quiz must still produce byte-identical pages.

Right now makeWebPage builds a map of template parts (version, title, colours, style, data, judge, media, script) and hands it to fillTemplate over the page asset. The colour style and the style and script assets are computed inline inside that map, so their text is never available separately. I want a content policy that names the exact script and styles by digest. So I pull colourStyle(*quiz) and the Style and Script assets into locals first, and reuse those same strings both for the policy and for the parts. Because the digest has to cover the very text that gets inserted, it has to be computed from that same text.

A digest list fits better than a blanket 'unsafe-inline' allowance. It keeps the page self-contained and still lets nothing else run. The builder already links the sha256 code and has appendBase64, so I hash each text and wrap it as 'sha256-…'. The policy starts from default-src 'none'. The judge is a wasm module, so script-src also needs 'wasm-unsafe-eval'. Images are allowed from data: and blob:, and media from blob: only, since clips are probably served through blob URLs built from the embedded media. base-uri and form-action are set to 'none'. I still need to check that the data and judge parts sit in non-executing elements, or they would be blocked.

Other changes follow from this. The page template needs a place for the new "policy" part, probably a meta http-equiv tag. It must also insert the script and styles with no added whitespace inside their tags, or the hashes won't match. The test should pin down that "script-src 'sha256-" appears and that "unsafe-inline" never does. It should also keep checking that the same quiz yields the same page, which holds because the digests depend only on the inserted text.